The RNA placement program writes its numbered results next to the model (name_1.pdb, name_2.pdb, …) without checking whether any of those paths is the density map or the model. It can silently overwrite an input, including through a symbolic or hard link. It should refuse up front, print an error, and write nothing.

Right now main builds each output path inside the write loop, after the session has loaded and placed the chains. Nothing compares those paths with req.mapPath or req.modelPath. If a run is named so that dir/name_k.pdb resolves to the model or map, ResultWriter overwrites it. A plain path comparison would miss hard links and symlinks. The sibling programs are getting a shared helper, outputs_spare_inputs, which compares device and inode and also refuses when standard output is a regular file that is one of the inputs. I'll use it here too and keep the file in line with them.

The check has to run before any work is done, so I'll build the full list of nm outputs first, right after option parsing. The write loop then indexes outputs[k] instead of rebuilding the name. Building every output up to nm, not just the number of placements actually found, means a clash at any k is caught. Paths that don't exist clash with nothing. A test should point an output name at a link to the model and confirm that the program fails and that the model stays unchanged.